Mail links for new and held entries (approve, reject, the entry's address) come from the Host the client's request named whenever SiteAddress is unset, so anyone posting can make them point at a host of their choosing. Links in mail should only ever use the configured site address.

Today DecisionLinkBase prefers a trimmed SiteAddress plus the script path. When that is empty, it builds "http://" or "https://" from overTls and the request's host, and appends SERVER_PORT when the host carries no port and the port isn't the scheme's default, with care for bracketed addresses. A mail is opened later, by the administrator or a scanner, so a host taken from whoever posted has no place in it. I could keep this function and drop only the host fallback, but then its host, port and TLS parameters would be dead weight.

So I remove the declaration and definition here. The alert code gets a base built from the site address and script name alone, empty when unset, with a note ending the body instead. Callers of DecisionLinkBase still need a look. DecisionQuery and token checking stay as they are. Tests should pin that an unset SiteAddress gives no links whatever the Host, and that a trailing '/' is dropped.